Reading many cells row by row through GetRowCells makes the caller hand over a CString for every cell, and the reader copies each cell's text into it. Callers that already own their storage, or that want to build their own structure, must pre-size a grid of CStrings first. Cell texts should be passed straight to the caller as they are read, with no intermediate string per cell, and with the same results as before.

Today GetRowCells takes a TextOfCell callback that returns a CString& for a (row, place) pair, and the per-value lambda calls TakeCellText to fill that reference. For a NULL or text value that copies bytes into the caller's CString, and for a Boolean it copies m_strYes or m_strNo. The callback forces the shape: the caller must keep a CString alive for every cell, like the test's vector of vectors, even when it only wants to convert or collect the text. I am switching to a TakeCell that receives (row, place, std::string_view). Inside, a CellView helper returns an optional view instead of writing into a target. NULL gives an empty view, text views value.text, Booleans view the yes/no strings, numbers are formatted into one scratch CString reused across cells, and dates and currency give nullopt as before.

The lifetime rule matters. A view points into the scratch string, the yes/no strings or the jet value, so it is only valid during the call, and take has to copy the text before returning. GetCells now calls SetString on textAt(row), and the test builds a CString from the view. Most likely the rows can still be partly handed when the read fails. The test should check that the texts match row-by-row GetCell for Text and Number fields, including NULLs, Booleans and empty text.